The trap-group code reports its results as bare integers. The enable check returns 1 or 0, the setters take an int flag, and re-reading the trap groups after a reconnection returns 0 or 1, with meanings documented only in comments. Callers have to remember that 1 means failure here, while other layer calls use their own numbers. These calls should state their meaning in their signatures, using the layer's shared result codes, so callers cannot misread success and failure.

Today qconfd_trap_is_enabled returns an int built from a shift and mask, and it returns 0 when the group is null or the index is out of range. qconfd_trap_set and the internal set_module_level take an int "on". qconfd_trap_reread asks the database to deliver the trap-group rows again through cdb_trigger_subscriptions. It returns 0 when no row has a point to trigger, 0 on success, and 1 after logging a failure. All of these are yes/no or ok/failed values, yet the types do not say so. The reread's 1 also has to line up with the oper-value writer's numbers by convention alone.

The layer header is getting a shared qconfd_result enum (QCONFD_OK, QCONFD_FAILED, QCONFD_NO_MEMORY, QCONFD_NO_SESSION), and the oper-value writer already moves to it. So qconfd_trap_reread should return qconfd_result, with QCONFD_FAILED where it logs the error and QCONFD_OK otherwise. The enum keeps the old values 0 and 1 and has int as its underlying type, so existing callers that compare against 0 keep working. I still need to check them. The predicate and the two setters become bool, because a bool carries exactly the on/off meaning and a separate enum would add nothing. The masked expression already yields 0 or 1, so converting it to bool changes no value. The header declarations and their comments have to change together with these definitions.

Tests should pin down three things: reread gives QCONFD_OK with no subscribed rows and QCONFD_FAILED when the trigger fails; is_enabled gives false for a null group or an out-of-range index; and set then is_enabled round-trips for both true and false.